When a scripted General fails on the very first step of a battle, whether it raises an error, runs forever, or returns something that is not a yes/no answer, the battle report does not reliably describe that battle. The forfeit can go missing or land on the wrong battle, and the listed squads can belong to a different match-up. Each battle line, in both text and JSON output, should name its own forfeit and reason, its own squads and a one-step duration. Battles that follow should carry no forfeit and no "unfinished" mark. Tournament standings depend on these lines.

Right now `BattleRecorder` learns a battle's match-up by reading `battle.SquadTypes` on the first `AfterStep` it sees, or in `StartNext` once it has noticed a new battle. When a battle ends, it copies `endFingerprint` and then calls `TakeForfeit`. That call only accepts `lastForfeit` when `forfeit.battle == battlesSeen`. This assumes the recorder has watched each battle run for at least one step. A General failing on the first step breaks that assumption. The battle ends inside the same step it began, and by the time anyone reads the battle the next one has probably already started. So the live squad types belong to the wrong battle, `battlesSeen` can lag, and the forfeit is dropped or misattributed. There is also a stale-state problem: `lastForfeit` is only written on a forfeit and never cleared on a normal end.

I want the battle to keep its own record as it ends. `EndBattle` will store the squad types next to `endFingerprint` in a new `endSquadTypes`, and it will reset `lastForfeit`. `RunSimulationStep` will set `lastForfeit` only after `EndBattle` has run, so the forfeit survives. The recorder then reads fingerprint, types and forfeit together in one `TakeEnded` call, and it no longer needs the battle-number check. `CloseUnfinished` still reads the live types, which is right there because that battle really is the one running. I prefer this to having the recorder guess which battle it missed: only the battle knows for certain what ended. The copy constructor also has to copy `endSquadTypes`.

One edge case: when a battle starts within a step and its script fails to load again, the pending forfeit belongs to that new battle. Ending it at once would give it zero steps. I will tag the step with the battle it began in and apply `pendingForfeit` only when its `battle` matches. A forfeit for a battle that started later then waits one step, so every battle runs at least one step and reports that step's seconds.

The tests should try three failures on the first step: an error, an endless loop, and `return 42`. For each, the JSON line should show a blue forfeit with the script path and line, and a winner at one step's time. A second script should fail only when its army leads with a given type, so only the first of three battles forfeits. That battle's line must name its own squads and forfeit, and the later lines must name neither a forfeit nor "unfinished". I will check this from both sides. The tournament test's failing script should fail in `general_fights` on the first step, and its expected line number moves to 3.